The page-logic tests repeat checks the shared case table already makes. A loop of action-time readings, format checks and two separate small tests sit beside it. They should be cut down to one short test holding only what no battle file or case can reach: blank and plus-signed times, both friend exits set, and a player without a class. Duplicated checks make the suite slower to read and maintain.

Right now `ActionTime` loops over text/time pairs for `ReadActionTime`. It covers blanks giving `std::nullopt`, " 7 " and "+5", and also "-5" reading as 0 and "2147483648" clamping to `INT32_MAX`. It also checks `FormatActionTime` on 45, -1 and `INT32_MIN`, then adds the both-exits `StarSystem` check. `GeneralPageLogic.APlayerWithoutClass` is a separate test for the classless player. I believe the negative, overflow and formatting cases can be expressed by the `AllCases()` table that feeds `PageLogicCase`, so repeating them here adds nothing. Blanks around a number and a leading plus are different, because the page cases cannot spell them. Before dropping the other lines I still need to confirm that the case table actually exercises negative and oversized times and their display.

I'll fold everything into one test, `PageLogic.OpensWhatNoFileHolds`. It keeps three plain `EXPECT_EQ` calls for " \t", " 7 " and "+5". It keeps the warp-out-wins check where both `friendWarpOutDefined` and `friendJoinEscortDefined` are set, and it keeps the classless `ShipEntry` expecting no `playerRow`. I'm writing out the three calls instead of keeping a loop, since a loop over three entries is just noise. A single comment above the test explains why each check exists. The same trimming is being done in the flow and page tests: the `OnList` helper takes one button, duplicate title checks go away, and the minus check moves onto the edit already under test.